Several test fixtures each open the ERP's SQLite database beside the local one, create its schema and insert NFC-e sales with the same long SQL statement. The copies are drifting apart, and one change to the sales table means editing many places. The ERP setup and sale insertion should live in one shared place that every fixture uses.

Today BancoCheio::SetUp opens a connection to TORVALHONET.db in dir_, connects, calls app::CreateErpSchema, and then loops kNotas times running an insert into SaleCustody. Serie is fixed at 1, value at 96.22, the protocol is fixed, and Canceled and Unused are 0. ServicoFora and ImportarERP repeat the same open and schema steps. ImportarERP's Venda is the only copy that passes cancelada and inutilizada. I am moving both pieces into the Tarefas base: one helper opens and prepares the ERP database, and a static one inserts a sale. The insert takes the issue date as a parameter, plus cancelada and inutilizada defaulting to 0, so all three callers share a single SQL text.

The reason to do it this way rather than keeping a per-fixture Venda is that BancoCheio and ServicoFora have no such helper and would keep their own literal SQL otherwise. The inserted rows must stay the same. BancoCheio still passes Chave(i, 1), i, kDia + 0.5 and ProcNFe(NFCe(i, 1)), and with the defaults that gives 0 for canceled and unused, as before. The existing import tests should pass unchanged and are enough to check that.